Today the main calendar screen keeps its own public copies of the session's data: salon settings, account type, key, waiting-list and unpaid-invoice counts, latest version, statuses, and all the groomer lists and selections. The session object writes into storage that someone else owns and passes to it. That splits one piece of state across two owners and lets screen code and tests reach into fields the session is meant to manage. The session should own that state by itself, the screen should hold no copies, and everything else, tests included, should read it through the session.

Right now `MainCalendar` exposes a set of public members: `paramApp`, `typeCompte`, `license`, `idToiletteurSession`, `latestVersion`, `nbListeAttente`, `nbFactureNonPaye`, `listStatut`, plus the groomer fields `listNomToiletteur`, `listIdToiletteur`, `idToiletteurSelected`, `nomToiletteurSelected`, `listIdToiletteurPension`, `listNomToiletteurPension`, `setToiletteurAffiche` and `listMultiSelectToiletteur`. `MainSession` gets a `SessionState` and a `GroomerState` by reference in its constructor, next to the context and refresh period, and fills them as replies arrive. The session test fixture mirrors this: it owns both structs and hands them to the session. So the session does the writing while something else holds the storage.

That causes two problems. The data's lifetime is tied to whoever built the session, not to the session itself. And because the fields sit on the screen, any code can read or change them without going through the one object meant to manage them. The rest of the screen already follows a cleaner pattern. `sections().state()` and `calendarModel().state()` are read through the part that owns the data, and `mainSession().refreshTimer()` is already reached that way. I want the session data to match: `MainSession` holds its `SessionState` and `GroomerState` as its own members, is built from just the context and period, and offers const access to both. Const matters. Tests and the screen should read this state but not write it. I'd rather not keep the screen fields as mirrors updated after each reply, because that brings back the two-owner problem.

One subtle point: pages are handed the session's lists by address. The session tests check that `session().listNomToiletteurGlobale()` and `listIdToiletteurPensionGlobale()` point at the very lists the groomer state holds. Once the lists live inside `MainSession`, those addresses must stay fixed for the session's lifetime. The screen and the fixture both hold the session through a pointer that is never reseated, so that should hold. I'll still check where `MainCalendar` registers those references, because the registration now has to point into the session and not at its own old fields.

The boarding lists need care too. When the horaire page opens from the pension view it gets ids ending in "1002" and names ending in "Tous". The screen's own pension lists must stay at "21", "22" and "Sophie", "Félix". So whatever appends the "all groomers" entry has to work on a copy, not on the session's list. Moving ownership must not change that.

`pageLicense` stays on the screen, since it belongs to the page rather than the session. The code inside `MainCalendar` that read or wrote the old members has to move over: the writes go into `MainSession`, and the reads go through its accessors. The openers calls in the tests (`openClientPage`, `openAttentePage`, `openHorairePage`, `openCaseHorairePage`, `openAnimalPage`) now pass `mainSession().state().paramApp` and the groomer fields from `mainSession().groomers()`. The same goes for the startup, demo and session-level tests. The fixture drops its two structs and reads through helpers that forward to the owner.

The tests should pin down several things. Startup still fills the same values in the same order: account type and selected groomer stay empty or "-1" until the account check passes, then the settings, statuses, groomer lists and counts appear. The opener tests should still produce identical page arguments. The pension lists should keep their length after the horaire page opens. The address-identity checks should prove that pages and the session share one copy of the groomer lists.